The loop that writes a whole buffer to a descriptor, retrying after interrupted writes, exists twice: once in the atomic file writer and once in the print output code. The print copy also copies every cairo chunk into a string. One shared routine should serve both.

Today the platform header offers whole-file helpers like WriteFileAtomically, whose body creates an AsideFile and then runs a write loop inline. That loop goes on when ::write fails with EINTR, gives up on any other failure or a zero return, and otherwise advances by what was written. The print output file has its own WriteAll with the same loop, taking a const std::string&. Because of that signature, WriteToDescriptor builds a std::string from each chunk cairo hands it, which is a needless copy. The fix is to declare WriteAll(int fd, std::string_view) in the platform header and include <string_view> there. Then WriteFileAtomically shrinks to Create, WriteAll and Commit. I choose string_view over keeping const std::string& so the cairo callback can wrap its raw bytes without copying, and std::string callers still convert on their own.

In the print file I delete the local WriteAll and its <cerrno> include, and call platform::WriteAll from both WriteToDescriptor and WriteText. Behaviour has to stay the same. An empty buffer succeeds without writing. A retry after EINTR goes on from the same offset. A zero-byte write counts as failure. A test should write into a pipe and check the exact bytes, check that a bad descriptor returns false, and check that WriteFileAtomically still gives the same result.